The staged-file tests only check behaviour every host shares. Three POSIX promises go unchecked. A newly made file should get the ordinary permissions the process umask allows. Committing through a symbolic link should write the file it points to and leave the link in place. A target whose name is the longest a name can be should still stage and commit. Without tests, a regression in any of these would go unnoticed on Linux and macOS.

The existing tests stage and commit files and check which names are left in the folder. They never look at the mode a new file ends up with, at links, or at very long names. Each of these can go wrong in a staging scheme. A staging file created privately could probably keep an owner-only mode instead of what the umask allows. Committing by renaming over the target would replace a link with a plain file. A staging name built by adding to the target's name could go past the 255-byte limit. I am adding tests, not changing staged_file, so I need to pin down how it behaves today and check how the commit actually handles a link.

These cases belong in a block guarded by #ifndef _WIN32, with sys/stat.h for umask. Windows has no umask, and symbolic links there need special rights. I set umask to 027 around one stage and commit, restore it, and expect exactly owner read, owner write and group read. I then point a link at a file holding "old", commit "new" through the link, and expect the link still to be a link and the target to read "new". For the long name I use 255 'n' characters and expect the content back and that name as the only entry in the folder, so no staging leftover survives. One weak spot: if an assertion fails between the two umask calls, the changed umask leaks into later tests.